On the web build, the game is meant to hold its timers while its browser tab is in the background and to resume when the tab is seen again. Today it goes by Qt's application state. Qt also reports focus changes there, including focus changes inside a hidden tab, and those can wake a game nobody can see. Only the page's own word on visibility should count.

Right now Vantaro::build connects qGuiApp's applicationStateChanged to holdWhileHidden. The web side feeds the browser's visibilitychange event into Qt as ApplicationHidden or ApplicationActive. Qt sends its own state changes on focus over the same signal. A focus change in a background tab can therefore arrive as ApplicationActive and restart the held timers. The fix is to stop reading Qt's state. I will add a plain seen/unseen notice instead: setGameSeen and setGameSeenListener next to setProgramEndListener. The web visibility handler calls setGameSeen, and Vantaro registers holdWhileUnseen(bool). The desktop never calls it. I also guard against a missing window() in the handler.

The test must drive setGameSeen directly. It must also show that emitting ApplicationActive and ApplicationInactive on qGuiApp no longer restarts anything while the game is unseen. A second unseen report must keep the held list intact, and coming back into sight must restart only the timers that were running, not tmrSchool.